A loaded block keeps its variable and interface lists, their descriptions and its other data in the block's own arena. The number indexes that let references find "entry n" in constant time do not: each list keeps them in an ordinary heap vector, and the layout code that rebuilds them during load allocates from the heap as well. So a block's memory is split between its arena and the global heap. I want these indexes to live in the block's arena like the rest of its data. Offsets, lengths and error reporting for out-of-memory must stay exactly as they are.

The shared layout helpers here all work on an index of entry pointers held in a std::vector. appendIndexed takes ownership of a new entry, pushes it onto the index and then the list, and on failure frees the entry and reports KRErrorNoHeap. indexAll clears the index, reserves list.getCount() slots and fills it again. layOut, offsetOf, layOutAll, lastOffsetOf and lengthOf take the index by const reference and compute offsets from it, asking each type for its length once per KRTypeQueryScope.

The indexes are members of the lists themselves: byNumber_ in BCLDList and in BCSSB. I am changing those members to the arena-backed vector from krarenastore.h, and making both classes arena objects. Once the members change type, every helper in this file that names std::vector<Entry*> stops matching them. So this file has to move to KRArenaVector<Entry*> in every signature, include krarenastore.h, and drop <vector>, which nothing here needs any more.

I could make the helpers generic over the index type with an extra template parameter. That would compile with either container, but it would also let a heap vector back in without anyone noticing. Copying the arena index into a temporary std::vector before layout would defeat the point, because it adds a heap allocation on every layout pass. Naming the arena type directly keeps one meaning for "index" across the lists and this file.

What worries me is the failure path. appendIndexed and indexAll rely on push_back and reserve throwing when memory runs out, and they turn that into KRErrorNoHeap. I still need to check that the arena allocator throws std::bad_alloc rather than returning null. If it does not, the catch never runs and a failed append no longer frees the owned entry. I also need to look at what the allocator does when no arena scope is active, because indexAll can run outside a load. It probably falls back to the heap, but I should confirm that.

There is also the matter of which arena is current during layout. During load, calcOffsets rebuilds the interface list's index. That call has to be wrapped in a KRArenaScope on the block's arena_, and the wrapping has to be narrow, so that observer->beforeLayout and whatever comes after still allocate from the heap. Entries themselves are still owned through unique_ptr in appendIndexed. That stays as it is, so a failed append frees the entry the way it does today. Clear and reserve on an arena vector may leave memory in the arena until the block goes. That is an accepted cost, but with repeated reindexing it is worth keeping in mind.

Tests should check several things. Offsets, lengths and last offsets of loaded blocks must be identical to today's, including views of earlier entries and failing views. The index memory must come from the block's arena during load. An observer's allocations must not land in that arena. A forced allocation failure in appendIndexed must still report KRErrorNoHeap and leave no leaked entry. Lists created outside any load must still index and lay out correctly.